When one data source's server is slow, the on-demand answers for the other, healthy data sources still queue behind it. Our end-to-end test of a stalled server even accepts this: a healthy host's Server request may wait about one on-demand wait (20 s) before the stalled call gives way. It should never wait behind the slow one. The same should hold for a server, or a load balancer in front of it, that drops slow performance calls after 10 to 20 s without answering. Nothing should be held, and healthy answers should stay prompt. Both cases need end-to-end coverage.

The stalled-server test, AStalledDataSourceHoldsUpNobodyBeforeItsHold, sends an on-demand Server request every 2 s for the standalone host behind the proxy and one for the healthy ESX host. It then records how long each answer waits. Today it allows the healthy one's longest wait to reach onDemandWait + 5 s, and requires 2 s or less only for requests sent after the first 2 × onDemandWait seconds. That tolerance describes the flaw. The request loop probably serves one request at a time and waits on the stalled collection for up to the on-demand wait, so the healthy request sent in the same breath sits behind it. Elsewhere the loop is moving to a bounded wait that can be woken. Once that is in place, the test should demand the new behaviour: the healthy answers wait at most 3 s from the start, with no grace period.

I also want the premise checked from the other side. The stalled host's requests should really have waited, so its longest wait must be at least onDemandWait − 1. Without that, a fast healthy answer could simply mean the stall never happened. The rest stays as it is: its answers still come from the cache as the last good row, every request is answered, the answer counts match, there is no "did not answer within 300 seconds" trace, and the discovery-gap check follows.

The second scenario reuses the same request loop, so I'll move it into a helper, askBothEveryTwoSeconds. It takes the two hosts, a window and the good rows, and returns a small struct with the answer counts, wrong answers, longest waits and the number left unanswered. The setup before it moves into keyAndStaleRows: it reads the healthy subnode key and the standalone host's row on demand, then sleeps 1100 ms so the row goes stale under a cache time-out of 0. Because that helper asserts, each caller must check HasFatalFailure afterwards.

The new test, ADataSourceWhoseCallsFailSlowlyHoldsUpNobody, drops calls instead of swallowing them. The proxy has to hold back several operations, QueryPerf, QueryPerfProviderSummary and QueryAvailablePerfMetric, and drop them after a random 10 to 20 s. So startBehindProxyBesideHealthy needs a comma-separated operations string and a StallProxy::Misbehaviour that defaults to swallowing. I am limiting the drops to performance operations so discovery keeps working and the servers stay listed. This test gives the VirtualCenter model two cluster hosts. That breaks the fixed VC_HOSTS + 1 server count, so the count should come from vc.options(): datacenters × (clusters × clusterHosts + standaloneHosts), plus one for the ESX host.

What the new test should pin down: with a call time-out of 300 s, no call outlives the call time-out, so nothing is held, and no "did not answer within" trace appears at all. Each slow request waits for its failing collection, so the longest wait for the slow host is at least 9 s. That is my premise check, allowing a little slack below the 10 s minimum. The healthy host's longest wait stays at or under 3 s, the slow host still gets its last good row from the cache, and every request gets an answer within the extra minute after the 60 s window.

Shutdown differs between the two. The stalled test has to resume the proxy, and it sends shutdown while the collector's call is still hung. In the drop test the calls end by themselves, so a plain shutdown should be enough, with the provider exiting 0 within 30 s. I'll assert the exit code in both so that a loop stuck behind a slow collection shows up there as well.